The cloud backup handlers (status, enable, sync now, include, remove, clear) all end by returning the current backup status, but they reach it through a helper with a different name from the existing function that builds the status response from a backup record. Readers have to work out that the two names produce the same payload, one locked and one not. I want these handlers to use one consistent name for "build the status response", whether they start from the app state or from a record. Nothing visible to clients should change: same payload, same locking, same behaviour.

Today the file has a small helper, `status_now`, in the anonymous namespace. It takes the app state, locks `state.backup->mu` with a `std::lock_guard`, and passes `state.backup->record` to `status_response`, which already exists and turns a record into an `http::Response`. Every handler here (`get_status`, `set_enabled`, `sync_now`, `include`, `remove`, `clear`) finishes with `co_return status_now(*state)`. So one idea has two names, and nothing in `status_now` says that it is only the locked form of `status_response`.

I'll rename the helper to `status_response` so it becomes an overload taking `const api::AppState&`, and update the six call sites. I'd rather do that than rename the record-based function or inline the lock into each handler. Inlining would repeat the lock-and-build pair six times and make it easy to forget the mutex somewhere. Renaming the record version could ripple into other callers I haven't checked. An overload keeps the call sites short and reads naturally.

The risk is overload resolution. Inside the new overload, `status_response(state.backup->record)` must pick the record version and not call itself. That holds as long as the record's type cannot convert to `api::AppState`, which is almost certainly true, but I'll confirm the record type and that no converting constructor exists. Otherwise the call recurses while the lock is held and hangs or overflows. I also need the record overload declared before this one, which it must already be since `status_now` calls it. I should grep the project for any other use of `status_now` before removing the name. Behaviour stays the same: the lock scope and returned payload don't change. An existing handler test that checks the status body after `set_enabled` or `clear` is enough to prove the right overload is chosen and nothing recurses.